The enumerator class for network configuration components hand-rolls Next, Skip and Reset over a vector of component pointers. The address enumerator in the telephony code repeats the same logic almost line for line. Maintainers want one shared piece of enumeration behaviour, so a bug fix or change is made in one place and new IEnumXxx implementations stay short.

Right now CEnumComponents derives from ComObject<IEnumNetCfgComponent>, holds a std::vector<ComPtr<INetCfgComponent>> and a cursor, and implements Next, Skip and Reset. Next returns E_POINTER for a null output array, AddRefs each item it hands out, reports the fetched count, and returns S_FALSE on a short read. Skip clamps the cursor to the vector size and returns S_FALSE once it reaches the end. Reset rewinds the cursor to zero. CEnumAddress in the telephony code has the same body with only the interface and item types and the order of Skip and Reset changed. Since only those two types differ, a template over the enum interface and the item type, placed next to ComObject in the shared COM header, is the natural fit. A macro or a common non-template base would not work well, because Next's signature depends on the item type and has to override each interface's own method.

I keep CEnumComponents as an alias so that construction sites still pass a vector unchanged. The shared header then also needs <algorithm> for std::min and <vector>. The template has to keep every behaviour exactly, including S_FALSE from Skip when it lands on the end and Next with a null fetched pointer. Tests should pin down short reads, skipping past the end, Reset, and that each item handed out is AddRef'd.